In ExtractProductPictures, two statements run past the project's line-length limit: the condition that decides whether description pictures get added, and the call that shows the empty-job message. Wrap them so the code reads cleanly and meets the style rules, with behaviour left exactly the same.

Right now, when JD description pictures are enabled, the function collects main pictures unless the setting is JD_DESC_ONLY. It then calls AddDescriptionPictures when desc is JD_DESC_AFTER_MAIN or JD_DESC_ONLY, and returns early if that call fails. After that, if state.job.Count() is zero, it shows either notice::DescriptionPicturesOnlyHint() or notice::NoPictures(), depending on whether flags has DescriptionPicturesOnly set. Both the compound condition and the ternary sit on single very long lines, which breaks the formatting limit. That is the only problem here.

I'll break the condition after the && operator and put the two ternary results on separate lines with the colon aligned under the question mark. Splitting into temporaries or extra ifs would also shorten the lines, but it changes structure for no gain. The && short-circuit and the operator precedence in flags & DescriptionPicturesOnly stay the same. Nothing else needs to change, and no new test is needed. The existing tests for description-only mode and for the empty-job messages should still pass unchanged.